The project writer's rule for which text a project file may hold lives only inside its XML escaping. That rule is UTF-8 that XML 1.0 can carry: most control characters and U+FFFE/U+FFFF are dropped, and bytes that are not UTF-8 become U+FFFD. Other project code that needs to judge or clean text the same way would have to copy that decoding, and the copies could drift apart. Text a user types should be treated the same wherever a project file is made or checked. The writer's output must not change.

Today `Escape` decodes UTF-8 itself. It walks the input byte by byte. ASCII bytes go through a switch that writes the entity references, and the default branch keeps a byte only if it is at or above 0x20, so other control characters vanish. For a lead byte it works out the sequence length and the smallest code point that length may hold. It then checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. A bad sequence writes U+FFFD and moves on by one byte. A good one is appended unless it is U+FFFE or U+FFFF. All of this sits inside an escaping function, so no other code can ask "is this unit kept, dropped or replaced?" without copying it.

I want to move the classification into a small shared piece under the project code, a header next to the reader and writer. It takes the buffer, its length and a position. It reports whether the unit there is kept, dropped or replaced, and how many bytes it spans. `Escape` then only decides how to spell each unit. Drop writes nothing. Replace writes the three bytes of U+FFFD. Keep appends a multi-byte unit unchanged, and single bytes go through the same entity switch as before, with attribute mode still deciding how quote, tab and line feed are written and carriage return always becoming a reference. The classifier now makes the decision about control characters. So the switch's default can append the byte without the 0x20 test, as long as the classifier drops those bytes itself. I could have left the loop in the writer and exported a helper from there. But the rule belongs to the file format, not to writing, and the comment should point at the shared header rather than restate it.

The step length is what needs care. The old code moved one byte past an invalid lead or a broken sequence, so a truncated sequence followed by valid text lost only the bad byte. The new loop advances by whatever length the classifier reports for every outcome. The classifier must therefore report one for a replaced byte, and the full length for a dropped U+FFFE or U+FFFF, or the output will differ. Other edge cases to keep exactly as they are: lead bytes 0xC0, 0xC1 and 0xF5 and up, E0/F0 overlongs, ED surrogates, F4 above 0x10FFFF, a sequence cut off at the end of the string, a stray continuation byte, and DEL, which was kept before.

Any other place that cleans or checks project text, likely on the reading side, should be looked at to see whether it can call the shared classifier. The tests also need to build against the new include.

A test should pin the writer's output for a string that holds every class. That means allowed and forbidden control characters in both element text and attributes, a valid two-, three- and four-byte character, U+FFFE and U+FFFF, overlong and surrogate forms, a truncated tail and lone continuation bytes. It should check that the result is byte-for-byte what the old rule gave, and that reading the file back yields the cleaned text.